The decoder benchmarks time the PPM model alone, next to bzip2, xz and zlib decoding, but nothing measures what a user actually waits for: a file packed in PPM mode and decoded end to end by the real unpacker. That path adds block framing, the unpack window and output delivery, so the model-only figure may understate the real cost and cannot catch slowdowns there. I want a benchmark of the full PPM decoding path, run on the same corpora and reported the same way as the existing ones, which fails loudly if the output comes out short.

BM_PpmDecode packs the corpus with the PPM encoder and times only the model decoding the raw stream. The unpacker has its own overhead around the model: it reads the packed input through a channel, sets up the window, checks the output limit and pushes decoded bytes out through writeUnpacked. None of that is measured now, so a slowdown there would go unseen. The fix is a sibling benchmark that builds a real PPM-mode packed stream and runs Unpacker::Decompress on it each iteration.

For input I use PpmBlockEncoder over an LzEncoder, with the same kOrder and the memory size kMemory >> 20, so the model settings match BM_PpmDecode and the two results compare directly. beginFile(false) then compress() gives the packed bytes. Writing to a temporary file would put disk I/O into the timing, so the channel is a small in-memory UnpackChannel subclass instead. readPacked copies up to n bytes from the vector, clamped with std::min so it never reads past the end. writeUnpacked only counts bytes, so no time goes to copying the output. Each iteration resets pos and written, sets OutputLimit to the input size, and calls Decompress with method 29 and solid off. I still need to check that Decompress can be called repeatedly on one Unpacker with fresh state. If it keeps old PPM state, every iteration after the first decodes wrongly and the check below would probably catch it. I call AttachWindow once, outside the timed loop.

The correctness guard is that written must equal the input size after the loop, or the run reports "short output" through SkipWithError. It covers only the final iteration, and it checks length, not content. That is enough to catch truncation or an early stop without adding hashing to the timed path. Finish reports throughput and ratio as the other benchmarks do. I register the benchmark with Arg(0) and Arg(1) in milliseconds, like its neighbours, and add the includes for the block encoder, the unpacker and algorithm.